Closing the help window currently destroys it, and a test requires that. The help window should now stay alive after it is closed so it can be reopened as it was. The old test would fail against that and has to go.

Today the test suite has a case, helpWindowUnloadsWhenClosed, that creates a Form2 behind a QPointer, shows it, closes it, calls settle() and checks that the pointer is null. That only holds if Form2 deletes itself on close, probably through the delete-on-close attribute. The help window is changing so that closing it only hides it and whoever opened it keeps the object. Once that lands, this test fails, because the QPointer stays valid.

I could flip the assertion to check that the window survives closing. But that would mostly restate a widget attribute, and lifetime is better pinned down where the owner keeps and reuses the instance. So I am dropping the test and its declaration in the private slots block, and leaving the other help-page tests alone. I still need to check that whoever opens the help window no longer relies on it deleting itself. If it does, each opening would leave a hidden window behind.